The GJK distance path between separated convex shapes only handles spheres, cuboids, cylinders, cones and capsules. Pairs that involve a convex mesh, meaning FCL's convex geometry, get no primitive at all. They probably fall back to FCL's slower general solver or go unanswered. I want meshes treated as their convex hulls so that those pairs also get fast, accurate distances.

Right now a `ConvexPrimitive` is a core of Point, Segment, Cuboid, Cylinder or Cone, grown by `radius`. Everything the core needs fits in the `half` vector. A hull can't be described that way because it needs its vertex set. GJK only asks for support points, and the support of a point cloud is just the vertex with the largest dot product with the direction. So I add a `Hull` core that carries a non-owning pointer to packed x, y, z doubles plus a `count`, and the support function scans those points linearly. Copying the vertices into the primitive would cost an allocation per pair. Instead, `primitive_of` for `GEOM_CONVEX` points straight at the `fcl::Convexd` vertex storage. The geometry is presumably kept alive in the cache, though I should still check that its lifetime covers every use. A static_assert checks that `Vector3d` is three packed doubles.

There are edge cases. An empty vertex list returns nullopt, because the support scan dereferences the first point. The radius is 0. The header needs `<cstddef>` for `std::size_t`. Any switch over `Core` elsewhere needs a look for the new case. Tests should check that mesh-to-sphere and mesh-to-cuboid distances match FCL within `kDistanceTolerance`, and that the support point comes out as the correct extreme vertex.